The meta backend can't handle graphs longer than a fixed number of tensors. Each device keeps a record of the per-device tensors a graph placement creates, and a long chain of ops (hundreds of adds on a split weight) runs past what the first record area holds. Such graphs should compute correctly however long they are. Running the same graph again with a reused partition must not keep creating fresh records. A new partition must start its records over. Setups with many devices (six, sixteen, some with zero rows) need coverage, and the tests should stay quick.

The meta buffer keeps, per device, a record of the transient tensors a graph placement creates. There are two sets, indexed through `transient` and `i_transient`. When a graph is placed, every split or mirrored node gets a per-device counterpart recorded there. The first record context for each device has a fixed capacity. A graph with more nodes than that has nowhere to put the rest, so long graphs fail. The fix is to let a device's records spill into further contexts once the first fills. The tests need to show that this happens, that the results are still right, and that a fresh placement starts over instead of piling onto old spill contexts.

For a direct test I build a chain of 600 `tesk_add` steps on a weight `b` split along axis 1 across two devices with counts {1, 2}, adding an input row `r` each time. The result is `b + 600 * r`, cut like `b`. That gives an exact expected value: every addend is a small dyadic fraction or an integer, so the float sums are exact and `EXPECT_EQ` is fine without a tolerance. Right after allocation I check that `more[1]` of the active transient set is non-empty. Otherwise the test could pass just because the first context happened to be big enough, and the spill path would go untested. I index device 1 because it holds two of the three columns and so records its share of the chain. Probably either device would spill, but one clear assertion is enough.

I run it for two rounds, each with a new graph context and allocator. The second graph forces a new partition, which should empty the other set and start its records and spill contexts from scratch. The second round's `r` differs in its last element (`round`), so stale data from round 0 would show up in the output. The meta buffer context has to be reachable from the test for these checks. I read it through `tesk_backend_meta_buffer_ctx` on the tensor's buffer, and that accessor and the fields it exposes still need a look on the implementation side.

The opposite case matters too: reusing a partition must not grow anything. In `run_mlp` the same graph is computed twice with different inputs. I record `i_transient_next` after the first compute and expect it unchanged after the second. If the graph tensors stay where they are, the counter of transient records doesn't move. That is the guarantee the comment on the loop now states.

I'm also widening the MLP cases to six devices {2,2,2,2,2,1} and sixteen devices with eleven ones and five zeros. The zero-count devices exercise empty slices at scale. Sixteen devices with two threads each would be slow and oversubscribed, so the thread count becomes 2 when `c.n_devs <= 4` and 1 otherwise. The five- and seven-device cases also drop to one thread, which is fine since they test correctness, not threading.

For consistency, the encoder reference CPU backend and each simple backend in the encoder test get two threads as well. Multi-threaded compute is then exercised on both sides of that comparison rather than relying on whatever default thread count the backend picks. The expected values don't change; only the way the work is scheduled does.